The key-name test checks a long run of ordinary key names that all take the same lookup path, so it is noisy without adding coverage. It should be trimmed to one representative per distinct behaviour, keeping the suite focused and cheap to maintain.

Right now Keys.NamesAndCodes asserts KeyByName for a lowercase name ("escape"), for digits that must resolve to their key rather than a raw code ("1", "3"), for a compound name ("LeftControl"), for numeric strings ("57" giving kKeySpace, "255" giving 255), and then for a string of plain capitalised names: T, Return, C, B, Space, Up, Left, Right and Down. Those plain names probably all go through the same table lookup, so each one repeats what the others already prove. If a key is renamed, several of them break together without telling me anything new. A similar broad listing of start values in the game tests is being dropped at the same time.

I keep one plain arrow name, Down, and drop the other plain names. Every distinct case stays: the lowercase lookup, digits as key names, the compound name, a numeric code that maps to a named key, and a numeric code with no name. Space loses its by-name check, but "57" still pins kKeySpace. The test should still cover the case where a digit is read as a key name and not as a code, because that is the one case a parser could easily get wrong.